ModeControl still asks the main window for three things that now belong to other concerns. It asks whether a transmit-again is pending, it asks for the CQ word, and it asks the window to clear the contest ignore list. This keeps the window's Host interface bloated and forwards state that the window no longer owns. ModeControl should get these answers from their owners directly, so that the window can drop those pass-through methods. Mode switching, the CQ word refresh and special-operation changes must behave exactly as they do today.

Today ModeControl calls the host for these three things in three places. In switch_mode it calls m_host.txAgainPending() and restyles the Tx button only when nothing is pending. In commonActions it reads m_host.cqWord() and reshows the CQ word when the word has at least 3 characters and the 77-bit setting has flipped. In refreshSpecialOp it calls m_host.clearContestIgnore(). The pending check and the ignore list now live with the automation and the sequencer, and the CQ word now lives in StationState with its own cqWordChanged signal. So the window methods only forward calls, and I want them gone. ModeControl already holds m_concerns and m_state, so I read from those and include the automation and sequencer headers. The other route would be to keep the Host methods and have the window forward them, which only keeps the indirection I am removing.

The concern pointers may be null, for example in tests or early in construction. A missing automation has to count as "nothing pending", so the Tx button style is still applied, which matches what the window did before. A missing sequencer just skips the clear. The window's clearContestIgnore, cqWord, cqWordTimerActive and txAgainPending then need to come out of the Host interfaces. A test should pin three things: the style is applied when there is no automation and when nothing is pending, a 3-character CQ word still triggers showCqWord when the 77-bit setting changes, and a special-op change empties the sequencer's ignore set.